The smart card and KICA key storages each build their single entry from the signing and key-management certificate texts with identical copied code. The PKCS#11 tokens build a similar entry but name its locations differently. That difference should be stated in one place, so the media cannot drift apart.

Today both `CSmartCardStorage::LoadCertList` and `CKicaSecureKeyStorage::LoadCertList` fill a `CCertItem` the same way. Each calls `SetFromCert` with index 0 on the signing text and sets both `certLocation` slots and `certText` from it. If a key-management text exists, each calls `SetFromCert` with index 1 and sets both `keyLocation` slots from its subject. Then each calls `AddEntry`. Only the KICA copy carries a comment explaining the layout. The PKCS#11 tokens instead use slot 0 for the signing subject and slot 1 for the key-management one.

I am putting a single `CKeyStorage` member in the base class, next to `AddEntry`. It takes a small enum for the two layouts, so one body describes both and the difference stays visible. I am not adding two near-identical helpers. The behaviour must stay as it is now: if the signing certificate fails to parse, the entry is still appended; if there is no key-management text, its locations stay empty. The PKCS#11 storages probably should be switched over to the by-pair layout too, but that still needs a look. Tests should pin the location slots for each layout, including the case with no key-management pair. The duplicated blob and PIN-prompt test code moves into the shared disk-test support so that each medium can reuse it.